When the application is quit, or the session ends, while a download into a local folder is still running, the hidden partial-download folder it was writing into stays behind in the user's folder. The same happens if the application crashes. These leftovers clutter the user's folders and are never cleaned up. Quitting should remove them, and the next start should remove any that earlier runs left behind.

Today PartialDownload keeps its hidden folder in a QTemporaryDir, so the folder only goes when that object is destroyed. On quit, VelmoraApp::quit syncs the settings store and calls m_exit(0) without waiting for running transfers. A download still in progress therefore never destroys its PartialDownload, and the folder stays beside the user's files. The aboutToQuit handler also only syncs settings. Unlike the drag and preview copies, these folders live in arbitrary user directories, so the existing leftover-copies cleanup of the private folder can't find them.

I'll keep a per-run record of these hidden copies in a per-user state folder, passed in through Setup as stateRoot, just as leftoverCopiesRoot is. An empty stateRoot means nothing is recorded. At construction the record's copies from earlier runs are removed, before any window exists, and the record is then installed globally so that PartialDownload can register its folder when it creates it. It unregisters the folder only when removal succeeds, since a folder a tool is still writing into must stay listed. Both quit() and aboutToQuit should go through a single finishRun() that syncs settings and ends the record, and the destructor also ends and uninstalls it. Tests should check that, after quitting mid-download and after a simulated crash followed by a restart, no hidden entries remain in the destination.